The fetch and convert commands of corvane-cli each carry their own copy of the Ctrl-C handling: block SIGINT, SIGTERM and SIGHUP, run the work on a thread, wait for a signal, request a stop so the unfinished output is removed, then restore the mask. The two copies can drift apart, and any new long-running command would need a third. The handling should live in one place shared by both commands, and what the user sees on interrupt should stay the same.

Right now RunFetch blocks the three signals with pthread_sigmask before it builds CWebAccess, so the download thread inherits the blocked mask. It runs DownloadUrl in a jthread and polls sigtimedwait every 50 ms until that thread sets the finished flag. On a signal it calls stop.request_stop and breaks; the jthread's destructor then joins. After that it restores the old mask and checks stop.stop_requested() to decide whether to report "Interrupted". RunConvert does exactly the same thing around ConvertMp3ToAmr.

I'll move the whole sequence into CliSupport as a function that takes the work as a std::function and the stop_source, and returns true when a signal came. The callers then use that return value instead of stop_requested(). The return value is the accurate answer to "did a signal interrupt us". It also means a stop that something else requests is no longer reported as an interrupt. The mask has to be set inside the helper before the worker thread starts, so the inheritance still holds.

One difference: in fetch the mask used to be blocked before the web object was set up. Now it only covers the run itself, which seems fine since the setup is quick. The header needs <functional> and <stop_token>, and both command files can drop their signal, thread and atomic includes. A test should send SIGINT during a slow fetch and check three things: the exit code is EXIT_INTERRUPTED, the message appears, and no temporary or output file is left behind. It should also check that a normal run still returns the work's result.